Several real-X test files each carry their own copy of the screen read-back class and the code that launches xdotool. The message box test builds its xdotool argv by hand. These copies drift apart and have to be kept in sync. The tests should share one set of helpers, so behaviour such as "returns 0 when xdotool can't start" stays consistent everywhere.

Right now the message box key test declares one std::string per distinct xdotool word: "xdotool", "mousemove", "0", "key", and the key name. It fills a char* argv array from those strings and calls posix_spawnp directly. On failure it sets xdotool to 0, and later asserts the pid is nonzero. Two other test files define their own Screenshot and start_xdotool/run_xdotool. One of them even uses a raw ASSERT_EQ on posix_spawnp instead of going through a start function. I'm moving these into a shared header in the quarlyn::testing namespace, and this test should use it too. That way one start_xdotool prepends the program name, null-terminates argv, and returns 0 on failure. I'm not writing a second helper.

In this file I include the shared header and call testing::start_xdotool with the argument list inside the run_box callback. It keeps returning 0 when the spawn fails, so the existing waitpid guard and ASSERT_NE still fit unchanged. The header has to come after gtest because of Xlib macros, and that holds here. The test should still check that both Return and Escape close the box without a window manager.